The frame tool accepts photos and folders only as command-line operands. Scripts that already have a list of files, for example from find, have to pass every path as an argument. That runs into argument limits and breaks on names with line breaks or trailing spaces. I want a `--files-from FILE` option, with "-" meaning standard input, whose entries count exactly as operands would. I also want `-0`/`--null` for NUL-separated lists such as find -print0 output. Problems with the list should be reported clearly. Separately, the usage text lists the templates by hand, and that list should always match the real templates.

Right now `run_cli` takes its operands straight from the arguments. `collect_photos` turns them into photos: folders expand to their photo files, only supported photos are kept, a photo named twice is kept once, and missing operands or folders that cannot be listed are recorded as failures. The usage text is a fixed string constant, and its `--template` line spells out "classic (default), sample2, …, sample6" by hand. So the help can drift from `TEMPLATE_IDS` as soon as a template is added. I'll build that line from `TEMPLATE_IDS`, marking the first id as the default, and the help test will check that every id appears in order after the `--template ID` line.

For lists, I want the entries spliced in where `--files-from` appears among the operands, not appended at the end. That matters because the default output folder is "framed-output" beside the first photo. If the list comes first, its first photo decides the folder. A test should pin that down: a list naming other/d.png, followed by b.png as an operand, should put both framed files in other/framed-output. Reading the list probably belongs in its own small unit, something like a path list, so it stays separate from the existing folder expansion and dedup. The listed paths then go through the same collection as operands, which keeps folder expansion and the single-copy rule for free.

The parsing rules need care. In line mode, blank lines are skipped and a trailing CR is dropped, so CR LF lists work. A final line without a line break still counts. Spaces are not trimmed, because a folder named "folder " must survive. With `-0`, entries end at NUL bytes and may contain line breaks. `-0` without any `--files-from` is a usage error, and so are a missing value or an empty list name. Those are command-line mistakes and exit with status 2.

Problems with the list itself are different. A missing list file, a folder given as the list, or standard input that cannot be read should be treated like a bad operand. The tool reports it, frames everything else (b.png still gets framed), and exits with the "some failed" status. A list holding only blank lines means there is nothing to frame, and that is a success. A list holding only non-photos gets the usual usage error about no photos among the inputs.

Standard input has to be injectable for tests. I'll give `Console` an input stream pointer, where null means standard input is unavailable, and the test `run` helper will take an optional stream. The real entry point will need to pass std::cin. Any other place that builds a `Console` needs checking so it still compiles with the new field.

The tests should be table-driven. One table covers accepted lists: CR LF with a blank line, no final line break read from stdin, NUL-separated with a line-break name, a folder whose name ends in a space, and a folder listed together with one of its own photos plus a damaged file. Each case checks the exit status and the sorted names of the files in the output folder. A second table covers the rejected cases, checking the status, a fragment of the error text, and whether b.png was still framed.